Many search source files each keep their own private copies of the same small helpers: the kFail failure constant, a string length helper, and little-endian 16/32-bit readers. These copies can drift apart. I want one shared definition that every search file uses, so that they all behave identically and there is one place to maintain.

In this file the anonymous namespace defines kFail as 0xFFFFFFFF, a WORD kNone of 0xFFFF, and Len as a strlen over the BYTE string cast to char. Other search files repeat kFail, Len, Le16 and Le32, most of them word for word. One of them writes Le32 with explicit casts on every byte while the others cast only the top byte, so the copies already differ in form. I'll put these in a shared ktsearch header and have each file include it and pull in only the names it uses with using-declarations inside its anonymous namespace. That way the existing unqualified call sites stay unchanged. kNone is specific to this file, so it stays here. CharBytes also stays local.

The edge case is name clashes. The shared header must not bring in anything that collides with a local helper. One file's local ByteCmp probably has to become RawByteCmp for that reason. Tests should confirm that kFail is still 0xFFFFFFFF, and that Len returns the same counts for strings containing double-byte characters. Search results should not change.